Saving a USB update set trusts two things it should not. The program file is checked when it is chosen, but the set is built later by reading whatever sits at that path by then. If the file was replaced or moved in between, the drive gets unchecked bytes or the save fails for an unclear reason. The drive is also known only by its root path. A drive that was pulled out or unmounted, or that is read-only, is not told apart from a missing one, and it can be written to blindly. The set should carry exactly the bytes that passed the check. Before anything is written, the save should confirm that the chosen drive is still mounted and writable. It should also say plainly when the drive is gone, is read-only, or disappears during the write.

Today `update_request` carries `drive_root` as a bare string and `firmware_path` as a path. The dialog checks the program file in `btn_firmwareClick` but keeps only the path in `firmware_path_`. At plan time `firmware_copy` reads the file again and re-runs its own size and missing-file checks. That gap is the problem: the checked bytes and the written bytes are two separate reads. The drive string comes from the combo box data. So "no drive" and "drive gone" both end up as the same not-found box, and nothing checks the mount itself before or during writing.

My plan has two parts. First, the request holds the chosen program's bytes, filled in once when the user picks the file, so the save never goes back to the path. Second, the request holds the whole removable-drive record the dialog listed, not just its root. `write_update_set` also gets a mount check beside the space query. That lets the writer tell a vanished or read-only drive from an empty selection, and notice a drive that leaves partway through. I prefer this to simply re-checking the program in `firmware_copy`: a second check still leaves a window between the check and the read, while carrying the bytes closes it. Injecting the mount check the same way `space` is injected keeps tests away from real devices.

This space-test file has to follow the new request shape. Wherever it set `firmware_path`, it now goes through the fixture's choose step, which reads and checks the file the same way the dialog does. Wherever it set `drive_root`, it builds a drive record for that path. The fixture probably defaults `mounted` to a fake that reports the temporary folder as plugged in. That fits the block-counting table, which uses a plain directory. The two real small-disk tests are different: there the disk is genuinely mounted, so they should use the system mount check and exercise the real path. `disk.path()` evidently ends in a slash, since the folder is built as `disk.path() + "led/"`. So I clean the path when making the drive record, because a mount point is probably matched without the trailing separator.

Edge cases to keep in mind: a program re-chosen between saves must replace the carried bytes. That is why the nearly-full test calls the choose step again for `big2.app` and `small.app`, and does not just change a path. A program file moved away after it was chosen should no longer stop the save. The "drive gone" case should now give the new box naming the drive, not the not-found text.

The tests should show that nothing in the space accounting moves because of this. The blocks needed per row stay the same. The nearly-full drive still refuses `big2.app` with `no_space(68, 40, folder)` and keeps its old set, then accepts `small.app` with the same `update.txt` contents. The full drive still refuses or stops at the first file. The two small-disk tests now run with the real mount check accepting the small disk.